The form layer knows too much about reports. The component registry that the form loader uses builds the report designer dialog itself and wires its "BeforeGetQueryParams" event, so the form code cannot be built or reused without the whole report module behind it. The shared headers it needs also live under an old location that is being retired. Forms must keep working exactly as now, including ones that declare a TReportDesignerDialog and its BeforeGetQueryParams handler. The form code should depend only on the shared base layer, and the report side should plug itself in.

Today FormLoader pulls its exception type and TMessages from the core headers and throws EFormDescriptionError with a "Descrição de formulário inválida" message naming the resource and component. It creates components through ComponentRegistry::create and hands event properties (names starting with "On", "Before" or "After") to ComponentRegistry::applyEvent. The registry's one-time setup hard-codes every known class. That includes TReportDesignerDialog, with a factory and an event applier that looks up the BeforeGetQueryParams handler in handlers.queryParams. So the registry file includes the report dialog header, and the form layer depends on the report layer. That is the wrong direction: the report dialog itself uses form and control code.

The fix is to invert that edge. The registry keeps the generic controls it already knows, such as TSaveDialog and TMessages, and the data component descriptions. The report designer dialog registers itself from its own source file, using a static initializer that calls ComponentRegistry::registerClass and registerEventApplier with the same factory and the same BeforeGetQueryParams logic. I could keep the entry in the registry behind a forward declaration or a build flag. That would still leave the form library naming a report type, so self-registration is cleaner. It is also how any other optional module could join later. The dialog moves under report/ui, and the shared headers move from core to base. FormLoader only needs its includes updated to base/Exceptions.h and base/TMessages.h, and ComponentRegistry to base/TMessages.h.

In FormLoader itself nothing changes in behaviour. Besides the include paths, I am letting the formatter rewrap a few spots to the wider line limit: the fail message, the createComponent call and signature, applyProperty's signature and event-prefix test, the TDateEditPlus property condition, and a dangling "else" moved onto the closing brace. The message text, the prefixes checked and the properties handled (ValidColor, SaveTime, NomeSemana) stay identical. Doing this alongside the include change keeps the file consistent with the registry file, which gets the same treatment.

The risky edge is the registration order and whether it happens at all. registry() is a function-local static, so calling registerClass from another translation unit's static initializer should build the registry first. That part is fine. What worries me is whether the report object file is linked at all if nothing references its symbols, for example in a static library. That still needs a look in the build setup. If the registration never runs, a form that names TReportDesignerDialog fails with an unknown-class error instead of loading. Duplicate registration is not a concern, because the initializer runs once per process.

Tests should pin down a few things. A form description declaring a TReportDesignerDialog still loads, and its BeforeGetQueryParams property binds to the named query-params handler. A missing handler name still reaches the failure path. An unknown class name still fails with the same message format. I would also keep a check that a form using only plain controls loads in a build without the report module, since that separation is the point of the change.